The rule for telling an array formula from any other formula is written out by hand in several places: the undo restore, the batched column write in ExcelRange, the duplicate-removal check for kept array formulas, and the COM formula writer. The rule is a formula of more than two characters that starts with "{" and ends with "}". These copies can drift apart. One definition should live with the cell content type, and every caller should use it so they all agree.

Right now the undo file has a local isArrayFormula helper that checks whether the formula has more than two characters and starts with u'{' and ends with u'}'. restoreBlock calls it three times. Twice is in the predicate that keeps array formulas out of a column run, and once is in the check on a run of one cell before it calls setColumnContents. ExcelRange::setColumnContents, arrayFormulaKept and writeFormula each repeat the same test inline. If someone changes one copy and not the others, undo could batch a cell that the range writer then treats differently. I want the test to live in one place, next to CellContent, whose comment already describes the brace form.

I'm adding two things. One is a free function isArrayFormulaText that takes a u16string_view, because writeFormula has only a string view and no CellContent. The other is a member CellContent::isArrayFormula that calls it. The local helper goes away, and its explanatory comment moves to the run predicate. The header needs string_view included. Behaviour must stay exactly the same, including the size() > 2 bound. So "{}" still counts as not an array formula, and "{=A1}" still does. arrayFormulaKept keeps its check on the limit and the formula.size() - 2 comparison. Tests should pin those boundary strings down and confirm that undo still restores array formulas one at a time.